Today the COMn port mappings live in process-wide state. There is one settings file for the whole process and one program directory to look for COMn links in, and a test swaps them in and back out. Two users of the serial device in the same process, such as two consoles or tests running side by side, cannot resolve COM names against different mapping files or directories without stepping on each other. Each owner should carry its own view of where "COMn" leads and resolve it independently. The resolution order and the tooltip text should stay as they are.

Right now `PortMapping`, `SetPortMapping`, `ResolveComPort` and `DescribePortTarget` are free functions. Through `OpenSettings()` they read a global `g_mapFile`, guarded by `g_mapFileLock`, and `SetPortMapFile` changes it for everyone. The tests' `IsolatedPorts` also calls a global `SetProgramDirectory` in its constructor and resets both in its destructor. Isolation therefore depends on nothing else in the process touching those globals while a test runs. Two consoles cannot point at different files at all.

I want a small value type that holds a map file and a program directory. When a field is empty, it falls back to the user's settings or the real program directory. I keep the field empty rather than storing the resolved defaults, so default-constructed maps keep following the real environment. `OpenSettings` takes the file as a parameter, and the mutex and global go away. Every method but the two setters is const, because the state is just two strings and settings are reopened on each call. `ResolvePortName` moves onto the type too. It accepts "COM" in any case followed by digits with a non-zero first digit, within a name length of 4 to 6, and returns other names unchanged. `ProgramDirectory()` returns the override or `platform::ProgramDirectory()`. I could have kept the globals and added thread-local overrides, but that still hides state. A value passed to the owner makes the dependency visible.

Callers have to change. `CSerialPortsDlg` takes a map by value and uses it for the combo text, the tooltip and `accept()`. The console or serial device code that resolves names probably needs to hold a map and pass it to the dialog, and that still needs a look. Whether the global program-directory override is still needed elsewhere also needs checking.

The tests drop the constructor and destructor setup and build the map from the temp directory. The failed-write case becomes a second map pointing at a path under a plain file, instead of swapping the global mid-test. The tests should check store, remove and reject for n < 1, and the resolution order of mapping, then program-directory link, then ttyS. One more case would help: two maps in one process resolving the same COMn differently.